Every call to sourceFace for a character not yet seen runs a full fontconfig match, even when the label font itself already has a glyph for that character. In practice most characters a label shows are in the label font, so text with many distinct characters pays for a match per character just to learn what the label face already answers. Characters the label font covers should resolve straight to the label face, and only characters it lacks should go through a fontconfig lookup. Results must stay the same.

Right now ensureInitialized calls match(0) once to find the label face, and sourceFace looks in state.faces per character, calling match(character) on a miss and caching the result. The per-character cache only spares repeats, so the first time each character appears it still costs a pattern build, substitution and FcFontMatch, even though fontconfig puts coverage of the character ahead of the family. Because of that ranking, any character the label face covers gets the label face back from match. The shortcut therefore gives the same answer, just without the work.

So the plan is to keep the label face's character set from the initial match and test it with FcCharSetHasChar before looking in the cache. I give match an optional out-parameter instead of writing a second query. Only in the no-character call does it FcCharSetCopy the FC_CHARSET of the found pattern, because the pattern is destroyed right after. The copy is held in the FaceCache and never freed, since the cache lives as long as the process. If the charset is missing, or initialization fails, labelCharacters stays null and sourceFace falls back to the current path. The lookup happens under the existing mutex, so no new locking is needed. I should check that match's `has` variable is an FcCharSet* that can be reused here.

A test should check that a character in the label font returns the label face's file and index, and that a character outside it still gets a separate face, same as before.